When I choose a folder to add while a sync or check is still running, the utility queues it and adds it once that command ends. If I quit before then, the queued folders are silently dropped and never added. Quitting should not lose them: they should still be added afterwards, one after another, and only once the running command has finished. Starting them at the same time as it would let two runs write the state file at once, and one result could be lost. A failure to start this should at least be logged.

Today ChildProcess::launch turns a ProcessSpec into C strings inline. It refuses any argument containing a NUL and silently drops environment entries that cannot appear in an environment block. Its waiter thread reaps the child under shared_->mutex. Nothing lets anything outside the waiter learn when the child has ended. The queued folders live only in App's memory, so when the application goes they go with it.

To add them after quit, I need a process that outlives the utility, runs each addition in turn, and first waits for the command that is still running. That process is not the running child's parent, so it cannot waitpid on it. On Linux a pidfd solves this: it becomes readable when the process ends, and any holder can poll it. So ChildProcess gets openExitDescriptor, which calls pidfd_open while holding the mutex. The waiter reaps under that same lock, so the pid cannot be reaped and reused in between. It returns -1 once the child is reaped, when it was never launched, or where there is no pidfd; in that last case the additions simply start at once. I am not chaining commands through a shell or a detached-start helper because neither can wait for another process's child, and the specs are meant to be run without a shell.

The runner is a grandchild. The middle child forks it and exits at once, and the caller reaps the middle child, so no zombie is left and the system adopts the runner. The caller returns true only when the middle child exited with status 0, and false when a fork fails. The caller closes its own copy of the pidfd whether or not the fork worked. I move the argv and environment conversion out of launch into a shared toCStrings so both paths apply the same NUL rules. A spec it rejects is skipped and does not stop the rest.

The fork happens in a multithreaded process, so the runner may only make async-signal-safe calls and must allocate nothing. Every argv and envp pointer array, and the sysconf(_SC_OPEN_MAX) limit, are computed before the fork. In the runner I reset every signal to its default, clear the mask, call setsid, and point stdout and stderr at /dev/null. I move the pidfd to descriptor 3 and close everything above it. That uses close_range where it exists; otherwise it closes one by one up to the limit, capped at descriptorLimit because _SC_OPEN_MAX can be huge or unknown. The runner polls the pidfd, retrying on EINTR, then closes it. For each spec it forks, calls execve with argv[0] as a path, exits 127 if that fails, and waits for the child before starting the next.

On the App side I keep the running one-shot ChildProcess in oneShot_. startCommand stores the child only when run returns one, because a launch that fails completes synchronously and may already have started the next folder. The completion resets oneShot_. At quit, handOverWaitingFolders builds the specs through a new addFolderArgs, so the master-file check happens at that point. It passes oneShot_ as the process to wait for, logs on failure, and clears the queue. The header comment for the menu commands should say that queued folders survive a quit.

A test should check that openExitDescriptor gives -1 before launch and after the child is reaped. With a running child, launchInOrderDetached should start nothing until that child ends, and should run the specs strictly in order; each could append a line to a file. A spec with a NUL in an argument should be skipped while the others still run, and with a null `after` the runner should start immediately.